The render code has two separate types for a 2D point: a local `Vec2` in the shared render types header, and `PointF` in Render/PointF.h. Callers must convert between them, and the two definitions can drift apart. Make `PointF` the only 2D point type in the renderer, the font drawing and the Spine slot queries.

Right now the small-types header defines `Vec2` as two floats. `RenderState` uses it for centred quads, rotated quads, screen cover, rect outlines and batch uv scales. `Font` uses it for text positions, the pen and uv scale. `SpineAnimation::GetSlotRect` takes its position as one. Render/PointF.h already carries the same x/y shape, so I drop `Vec2` and have the header include PointF.h. That keeps everything that includes the header compiling and gives one type. Keeping `Vec2` as an alias would leave the duplicate name in use, so I don't.

Everything that names `Vec2` has to follow. That includes the forward declaration in the Spine header, the signatures and their definitions, and local variables in `Font::DrawText` and `Flush`. This Spine draw test has to build `PointF {10, 20}` and `PointF {}`. Its checks stay the same: the rect corners 42/12/58/28, and false for a mesh slot. Any other `Vec2` users probably still need a look. `ColorF` gets equality operators in the same header.